The contouring-options dialog lays out its heading as a single line padded with spaces ("Type          Stress" or "Flowrates"), and each list carries its own repeated label. The two list boxes do not reliably line up under their column heads. They should sit neatly beneath the headings, like the other two-column dialogs.

Right now ask_options builds one red DialogLine whose text spaces out "Type" and "Stress"/"Flowrates" by hand. It then gives the type list the label "Type" and the quantity list a label equal to the heading word. The result is that the head words appear twice, and where the lists end up depends on label widths, not on the heading. The dialog spec can now mark a line as column heads, and a field can name which head it sits under. The Doubling options dialog and the d.o.f. dialogs are moving to that same form.

So I switch the heading to a tab-separated "Type\tStress" or "Type\tFlowrates" line marked red and heads. I drop both labels and set type.column to 1 and quantity.column to 2. Because quantity is copied from type, I have to overwrite its column, and clearing the label by copy is fine since type no longer has one. I keep width and ivalue as they are.

A test should check both the elastic and the non-elastic case. Each field should land under its head, and the chosen fill and quantity indices should come back unchanged.